The disk-file and heap code in the platform layer calls straight into the runtime's error reporting. It shows "cannot open/create" messages, sets exit codes, and even asks the user whether to retry a failed write. That ties low-level I/O to the user interface and error state. The platform code should only say what went wrong. All messages, exit codes and retry prompts should be decided in the runtime, and the user-visible behaviour must stay the same.

Today DiskFile includes the runtime error-state header and calls ReportOpenFailed, ReportCreateFailed, ReportCloseFailed, ReportSeekFailed and ReportReadFailed itself. CreateOrReport also sets kExitCreateFailed, and MemReallocOrFail calls ReportNoMemory. DiskFile::Write retries in a loop: on a failure it calls OfferWriteRetry, and on Cancel it calls ReportWriteFailed, taking back a partial write before retrying. I want the platform side to hand a failure kind and a name to a registered handler. The runtime installs a handler that maps each kind to the existing report, including the exit code for create failures. It installs it from a static object in the same unit as errorState, so the handler is in place before anything can fail. Seek, read, close and no-memory end the run. ReportSeekFailed is declared noreturn, and I rely on the others not returning as well, so I should confirm the rest are. A null name, as in the no-memory case, is shown as empty.

For writes, a callback is a poor fit because retrying needs a loop around the write. So Write becomes a single attempt that returns false and still takes back a partial write. A runtime-side WriteOrFail carries the retry loop and returns silently when reportErrors is clear. Callers such as UnpackIO::WriteUnpacked and the tests switch to it. Tests should pin down that a retry after a partial write rewrites from the start (Tell ends at 4 + 10000), that Cancel exits with kExitWriteFailed, that a bare Write to /dev/full returns false, and that a non-reporting file drops the write silently.